Opening a learning-progress database written by an older version of the app fails: it is reported as "keine Lernstand-Datenbank", as if it were a foreign file. Older journals should be readable like current ones, since users' saved progress must stay viewable after updates.

Right now `Read` opens a reading transaction and switches on `InspectJournal`. Only `Current` leads to `read(connection)`. `Empty` and `Newer` have their own returns. There is no `Older` case, so an older journal drops out of the switch and gets `Found::Foreign` with the "keine Lernstand-Datenbank" text. That is misleading, because the file is a genuine journal that just has an earlier schema. I'll let `Older` fall through to the `Current` branch and return `Found::Answers`. I won't migrate here: this is a read-only transaction, and upgrading the file during a plain view would be surprising. I still need to check that the `JournalRead` callbacks really cope with the older schema's tables and columns, or they may throw on a missing column.

While I'm at it, I'll drop the file-local message constant and use a shared `kNotAJournal`. That keeps the "not a journal" wording identical to wherever else it is reported. I need to make sure that constant is declared in a header this file includes.

Tests should pin four things. An older-version database yields `Found::Answers` and the read callback runs. Empty and foreign databases still carry the not-a-journal message. Newer databases still report their `user_version`.